The live program monitor in the monitor strip draws only the master canvas with its own copy of the calibration grid. It should show the picture the way the output view draws it, with grid, HUD and pin. To do that, panels need access to the output canvas and its routing.

Today PanelServices hands panels a display context, a frame bus, a tick source and a few hub models, but nothing about output routing. ProjectOutputVideoView therefore builds its own MonitorPictureSurface and keeps a separate grid painter in its overlay that redraws output::gridPath. I want the monitor to reuse the output view's drawing instead, and that view needs the routing manager. So I'm adding a routing member to PanelServices, a function returning output::OutputRoutingManager*, next to displayContext and forward-declared in tv::output. I pick a function rather than a raw pointer because the hub may create the manager after the panels' services are put together. Application also has to expose routingManager(), which returns null before the hub has made it.

Consumers have to treat both cases as "no routing": an empty function and a null result. The panelServices factory has to wire the member to application.routingManager(). A test should check that a monitor built without routing still shows the canvas, and that it draws the routed output once routing is present.